The FFV1 live recording benchmark reads the recording's frame list while the recorder may still be writing it. If time runs out mid-row, the last line is partial. Parsing it can then either fail or add a wrong missing-frame count. The report should count only complete rows. It should also say plainly when the recording did not finish, so a short run is not mistaken for a clean result or a crash.

Right now CountFrameList skips the header with getline and then calls getline for every remaining line. Each line counts as a row, and the number after its last comma is added to missing through std::stoull. getline also returns a final line that has no newline. When the benchmark reads recording.frames.csv before the recorder has flushed a complete row, that fragment is still parsed. Cut before its last field, stoull may throw, or it may read a truncated number. In both cases rows and missing stop matching what was really written.

My plan is to read the whole file into a string and treat a row as complete only when a newline ends it. Starting from the first newline, which ends the header, I take each span that finishes at the next newline. I stop when no further newline exists, so a trailing fragment is dropped without special-casing. One side effect is that a file missing its final newline loses its last row, but the recorder probably ends every row with one. An empty or header-only file gives zero rows. I'll update the comment so it says partial rows are excluded.

The summary line should also show whether the recording completed. I can tell from the prompts collected by live: if "AVI File Created." is among them, the run finished, and otherwise I append " (not finished)" after the elapsed time. The exit condition stays the same. A test should cover a frame list whose last row is cut off and check that rows and missing ignore it.